When the lower board sends a result frame with no payload, such as the time-sequence "done" reply, and it is the last thing on the line, it is not reported. The link waits until some other byte arrives. That frame should be taken as soon as it is complete.

Separately, a noisy serial line lasting several minutes floods the day's debug log. This crowds out the lines that matter. What the link writes about noise should stay within a fixed budget per period and be summed up, and lines written after the noise should still reach the file.

The frame reader's own tests describe the first problem. A lone 9-byte frame "waits for one more byte" and is only handed on once a following byte arrives. Nine bytes is the shortest frame the length field allows: header, length, type, command and check, with no payload. The reader should take such a frame once all nine bytes are present and the check passes. It should not need any later byte to confirm where the frame ends. A flush timer would also deliver it, but it adds delay and a moving part when the length already says where the frame ends. The edge cases are a lone 9-byte frame and one that ends a reception. Frames near the longest allowed size must still be assembled across reads, while anything longer is dropped. In this file I want an end-to-end check: the board sends a LINK_RESULT with command 0x93 and nothing else. The sink must see exactly one event, WS_TIMESEQ_DONE, carrying those bytes, without anything sent after it.

The second problem is log volume. Noise on the line probably turns into a log line per read or per bad frame, with no bound. Minutes of it can eat the day's log. I would rather keep the first few lines of each period, which help diagnosis, and then write one summary of what was dropped. Silencing the link entirely loses that evidence. Leaning on the debug log's own size caps is also wrong: hitting them would cost the later lines, which are exactly what must survive. The LAN link has the same exposure, so the budget logic should be shared between the two links, and the shared test helpers need a noise generator and a common check on the log.

For the test, I speed the clock sixty-fold so a minute passes each second. I reset the debug log and give it test caps of 64 MB and 4 MB, which are probably large enough not to mask the link's own bound. A guard object restores the debug log on every exit, and I install the message handler. Then I feed 2048-byte noise chunks, about one byte in twenty a start byte, for three periods.

Afterwards the check writes a normal line and a warning, and asserts both are in the file. It also asserts that no line exceeds the longest the link may write, and that the file stays within the per-period budget with the partial periods at each end counted whole. Finally, the test waits for the "serial link in 60 s:" summary and the line saying reads past the first 60 were not logged.